Temporary test folders can vanish under a running test. When a death-test child ends through exit(), it runs the static destructors it inherited, and a temporary folder's cleanup then deletes the test process's folder and files. Only the process that created a folder should remove it.

TempFolder currently removes its path with remove_all whenever it is destroyed. A forked death-test child holds a copy of every static object, and the new import tests need that child to end with std::exit() so the ImportTransaction destructor runs its rollback. So std::_Exit is not an option here. That same exit also destroys the child's copy of any static TempFolder. The copy holds the same path, so the parent's folder is wiped while the parent still needs to compare files and reopen the database.

I record the creating pid in a member, owner_, initialised to getpid(). The destructor returns early when getpid() differs. This is cheaper than changing how each test ends its child, and it keeps the cleanup for the normal case. A threadsafe-style child is started afresh and builds its own folders, so it still cleans up after itself. I'm not sure whether copies or moves of TempFolder exist, and that needs a look. A test should show that a child calling std::exit() leaves the parent's folder and files in place.